The label ("STATIC" with text styles) is still written the old way. Its own window procedure, its own paint setup and teardown, and its own class registration repeat scaffolding that the combo box and the date-time picker are moving away from. Its description of supported and unsupported behaviour also sits at the top of the source file and not with its public declarations. I want the label brought in line with the other controls. It should keep exactly the same visible behaviour: text, alignment, wrapping, repainting on text or enable changes, and swallowing taps. That keeps the controls consistent and cheaper to maintain.

Today the label runs its own StaticProc. On WM_PAINT it calls BeginPaint, looks up the Window and the DeviceContext, and gets the font from the DC's selected font through font_spec. It then fills the client area with COLOR_WINDOW, draws the wrapped lines, and calls EndPaint. It returns 1 for WM_ERASEBKGND. It invalidates after WM_SETTEXT, which it first passes to DefWindowProcW so the text is stored. It invalidates on WM_ENABLE and returns 0. It swallows the three mouse messages. RegisterStaticClass fills a WNDCLASSW by hand and calls register_class with a second argument of true.

The combo box and the date-time picker are being reshaped around a shared control-class wrapper. Each control becomes a class constructed from (HWND, const CREATESTRUCTW&), with a handle(msg, wp, lp) method and a const paint(cairo_t*, const FontSpec&) method. Their descriptions move into headers. The label is the simplest case, so it should follow the same pattern rather than stay the odd one out. I will make it a StaticControl with that shape and register it through ControlClass<StaticControl>::register_class(kStaticClass). The long comment moves to a header, and the source keeps only a pointer to it.

I could keep StaticProc and merely route registration through the shared helper, but then the paint boilerplate stays duplicated. A shared wrapper only pays off if the per-control code is reduced to messages and drawing. The label also keeps no state of its own: text, style and font all belong to the window. The constructor therefore stores only the HWND and ignores the CREATESTRUCTW. Fetching the Window afresh inside paint stays correct, including the early return when it is missing.

Some things move out of this file, and I must check that the wrapper covers each of them. One is BeginPaint/EndPaint together with the DC lookup. Another is resolving the font the way font_spec(dc->font) did, so that WM_SETFONT still takes effect and the system font remains the default. Another is answering WM_ERASEBKGND with 1. The fill in paint covers the client area either way, but skipping the erase avoids a flicker-prone double paint. The last is the `true` that register_class received. Its meaning is not obvious from this file, and the wrapper has to pass the same value for "STATIC". The handle method must still defer to DefWindowProcW before invalidating on WM_SETTEXT, and it must keep returning 0 on WM_ENABLE and for the mouse messages. The include of control_probes.h can go, because the label exposes no probes. It needs the wrapper's header and its own header instead.

Edge cases stay the same as before. Text wraps on words and on explicit line breaks. Alignment follows kAlignMask. Drawing stops once y reaches c.bottom. Disabled text uses COLOR_GRAYTEXT. A paint for a window that has already gone away draws nothing.

Tests should pin down behaviour, not structure. A label should paint its text left, centred or right by style. It should wrap long text and honour line breaks. It should repaint with the new text after WM_SETTEXT, and WM_GETTEXT should still return that text. It should turn grey after EnableWindow(FALSE). It should draw in a font set through WM_SETFONT. It should neither take the focus nor pass taps through. The existing static tests, if any, should pass unchanged, and that is the main proof the move preserved behaviour.